The main window's list code depends on the print dialog just to parse numbers. The editing source includes the print form's header only to call its number-parsing helper. Each of the two Form1 source files keeps its own copy of the "Lista Domande|*.dom" dialog filter. I want number parsing to live apart from printing and the filter defined in a single place. The goal is that editing code no longer depends on the print dialog and the two filter copies cannot drift apart.

Today checkedQuestion reads the correct-answer number and the difficulty from Text7 and Text8 through frmExPrint::Val. That is a static on the print dialog that matches a leading number with a regex, so the editor includes frmExPrint.h only for that. The file-dialog filter is an anonymous-namespace ListFilter, and a second copy of it sits in the other Form1 file, used by unisci_Click. carica_Click and newlist_Click here use the local one. I am moving Val into a small ListFields namespace behind FieldValue.h. That shared home lets the print form's Form_Load, Option1_Click, Option2_Click and Text3_Change call ListFields::Val as well, and frmExPrint loses its Val and the QRegularExpression include.

For the filter I am making a private static listFilter() on Form1 in the header. I prefer that to keeping the namespace constants in sync, and to a shared header of globals. The value is used only by Form1 member functions, so a class member suffices and every caller reads the same string. Behaviour has to stay identical. Val still needs to return 0 on text without a leading number and accept signs, decimals and exponents, so checkedQuestion's refusals work as before. A test should pin down Val on blanks, leading spaces, trailing junk and plain garbage. It should also confirm that the open dialogs still receive exactly "Lista Domande|*.dom".